The "run" link in the desktop actions should open only the page of a single build run in the shop's own repository. Today, an address that starts with the run prefix but carries more, such as a query and fragment like `?pr=1#x` or a further path like `/jobs/9`, is still passed to the browser. An address that stops right after `runs/` is not clearly refused either. Only the exact run prefix followed by a run number should open. Anything else should get the usual "Ungültiger Link." refusal, so the browser never receives more than the run's own address.

The `OpenGitHubPagesAndRuns` test shows where things stand. It already expects refusal for an `http` address, for `runs/7 8` and for an empty url. It also expects that `runs/7?pr=1#x` opens unchanged. So the present check on the "run" target tolerates anything after the number except what it happens to catch. I don't want to list bad characters one at a time. The rule should say positively what a run address is: the repository's run prefix, compared byte for byte, then one or more ASCII digits, and nothing else.

I'll put that rule in a small free function, `isRunURL(address, runPrefix)`, next to `allowedURL`, declared in the header with a doc comment. It checks `starts_with`, takes the rest, requires it to be non-empty, and requires every byte to be in '0'..'9' via `std::all_of`. That needs `<algorithm>`. Parsing the address with the URL parser already included would be more machinery than needed. It would also invite normalising case or percent-escapes, which is exactly what I want to avoid. The "run" handler then builds the prefix from the shop's owner and repository and asks this function. How the handler forms that prefix today still needs a look, so it matches the case the test uses.

The edge cases to pin down are these. The bare prefix has an empty number and is refused. "0" is allowed. Letters, a trailing slash, "/jobs", "?x=1", "#x", a leading "-" or a space are all refused. Non-ASCII digits are refused, because the check is per byte. A missing slash ("runs12") fails the prefix, and so does a different case in the owner ("Acme").

The tests follow that. A table test calls the new function directly on those cases and prints the address on failure. In the desktop test, the query-and-fragment address, the `/jobs/9` address and the bare `runs/` prefix join the refusal list. The successful "run" open, and the list of opened pages, switch to plain `runs/7`.